MainWindow exposes every widget as one flat set of members. Code that drives the main button, the status rows and the result screens reaches straight into that pile, for example w.buttonHoverMain and w.tabViewIssues. It also selects tabs with bare strings like "1" and "2". That makes it hard to tell which page a widget belongs to, and a wrong tab string fails silently. The main button logic, the results code and their tests should address widgets through the page or area that owns them, and should select tabs by name. Behaviour must stay exactly as it is.

Today MainButton talks to MainWindow as one flat bag of widgets. setUp connects w.buttonHoverMain and w.buttonUnderlineMain. hoverClicked, underlineClicked, title and advice switch on buttonState() of those buttons. showIssuesFound and showScanSkipped write straight into mainIssuesDetailText, mainImage, mainSomeIssueBox and mainErrDescText. In state 1 of the underline button, the code retitles buttonSystemScan and then selects tabs by passing the literal "1" to tabViewHomeScreen and tabViewIssues. Nothing in those lines tells a reader which page a widget sits on. The string identifiers are just numbers: "1" means one thing on the home screen tab view and another on the issues tab view.

The window is being split into areas that own their widgets. The system scan page owns the two main buttons, the advice text, the issue box and the count rows. The side bar owns buttonSystemScan. The home screens own the ring or result tab view plus the app junk and binary cutter rows. The scan result page owns the error counter. The top-level page tab view takes over the job that tabViewIssues did.

I will route every access through the owning accessor: systemScanPage(), sideBar(), homeScreens() and pageTabView(). I will replace the bare strings with named identifiers. "1" on the home screen tab view becomes HomeScreen::Ring. "1" on the issues tab view becomes Page::ScanResult. In Results, "2" on the home screen becomes HomeScreen::Result. I could keep forwarding members on MainWindow so that this file stays untouched. But that preserves exactly the flat surface I want gone, and lets new code keep bypassing the pages.

The work here is mechanical, but the mapping of string to name must match what the tab views really hold. If HomeScreen::Ring does not equal what "1" selected, state 1 silently shows the wrong screen. I need to check the enum values against the tab view setup. The button-state logic must not move at all. That covers cases 0 and 6 in hoverClicked, the issuesFound()/isHidden() check, the early return on scanStopAsked() with tag 10, setState(6) followed by setButtonState(0), and the Box-driven advice text. The lambdas in setUp capture the button pointer at connect time. Fetching it through systemScanPage() is the same pointer, as long as the page exists before setUp runs. That ordering still needs a look in MainWindow's construction.

Other code changes with this. Results needs the same treatment. The junk, internet, history and trash rows move to the system scan page. The app junk and binary cutter rows go to home screens, and so does layOutResultBesideRing. textFieldErrorCount goes to the scan result page. The controller tests and the UI click tests read these widgets too, so they must follow. Any remaining users of the old flat names elsewhere will fail to compile, which is a helpful guide.

For tests, I want the existing assertions kept, with only their targets moved. After setUIELementsForScanning, pageTabView should report Page::ScanResult and the home screen tab view should report HomeScreen::Result. Both main buttons should be in state 2. The error counter should read "0" in red. Each status row should colour its word as before. The user-click tests should still find buttonHoverMain and buttonUnderlineMain under the cursor, and should read the same titles and captions. A test for underline state 1 should pin HomeScreen::Ring, Page::ScanResult and hover state 6. That way a wrong identifier mapping shows up at once.